Encoding detection gets several kinds of files wrong. Files with a NUL byte, such as PNG images or archives, open as Shift-JIS text cut off at the first NUL, even when that NUL lies past the scanned head. EUC-JP that uses JIS X 0212 characters like 鷗 is not recognised. ISO-2022-JP whose only escape switches to half-width katakana is missed. Shift-JIS half-width katakana that happens to be well-formed UTF-8 or EUC-JP opens as the wrong encoding. Files should open in the encoding a reader would expect, binaries should be refused, and the detection tests should record these cases.

Today DetectMojiCode checks the byte-order marks, then scans up to DetectLimit bytes for UTF-8 lead bytes E0–EF only and gives up as soon as it meets C0–DF or F0 and above. It then falls back to a whole-text IsWellFormedUtf8 check that needs at least one multibyte character, and finally hands off to Japanese detection. DecodeDocument cuts the text at the first NUL and records the dropped count. So a PNG gets opened as Shift-JIS text, and a run like "x ﾏｲﾅｽ" (CF B2 C5 BD) is well-formed two-byte UTF-8 and is taken as UTF-8. Pairs of half-width kana bytes such as B1 B2 B3 B4 also pair up as EUC kanji, and the result there is jcEucOrSjis.

My plan reorders the early steps. The marks still decide first. After them, any NUL byte at all makes the file jcBinary, even one past the 512-byte head, and so do the existing control bytes. Next I look for ISO-2022-JP escapes before the first 8-bit byte, including ESC ( I for katakana. Text that stays 7-bit is jcAscii. For everything else I weigh the UTF-8, Shift-JIS and EUC-JP readings of up to 64 KB from the first high byte for plausibility, in a separate Plausibility module. I considered widening the existing UTF-8 scan, but plain well-formedness cannot separate "ﾃｽﾄｰ" from Latin letters, and it cannot separate 渦慨 from ｱｲｳｴ. Only judging how likely each reading is as Japanese or Latin text can do that. The weighing also handles 8F-prefixed JIS X 0212 codes in EUC.

There are edge cases to watch. A lone EF BB BF with nothing after it keeps its old route through DetectJapaneseCode. Short UTF-8 like "café" and "naïve résumé" must still win as UTF-8. Short EUC such as 日本 (C6 FC CB DC) and こんにちは must still win as EUC, even though those bytes could read as Shift-JIS kana. droppedAfterNul now only applies to UTF-16 text ending at a 0x0000 unit, and its header comment needs to say so.

Other code has to follow. The DecodeDocument test for "ab\0cd" now expects BINARY with empty text. The UTF-16 LE test now pins droppedAfterNul at 4. The EUC-or-SJIS test needs a leading あ before 渦慨 so that EUC stays plausible. The writer test counts é as representable in EUC via JIS X 0212, and it expects "?" in place of characters that Shift-JIS cannot hold. The tool helpers now pass the document's codec when printing. Their other callers probably still need a look.

The table test should pin down several things. A NUL after text, a NUL beyond 600 bytes and a PNG header must all give jcBinary. Two JIS X 0212 EUC strings must give jcEuc. ESC ( I must give jcJis83. The kana strings that are valid UTF-8 or EUC must give jcSjis, and the four-byte kana pair moves from jcEucOrSjis to jcSjis. The Latin and EUC counterexamples must hold their ground.